Names drawn into the panel images turn up where they don't belong. A label or caption inside a page background's area is painted onto every page background it falls inside, even when its control exists on only one page. Layout authors need to mark which names belong on every page (labelPages="yes"), and all other names should land on one background only. Authors also want a caption that can be drawn as a button face of a given size (box="w,h").

Today TakeLabels builds each label, sets its image to the panel background, and then copies it onto every entry in pages that Inside says it lies within. That fits the slot controllers, Lock, Bank/Prog and the "Controllers" title, which show on every page. It is wrong for anything that exists on one page only, such as the new section captions over the velocity knobs, which would be stamped onto every other page too. I make the copying opt-in. I read labelPages from the line with its position and length, and loop over pages only when it is "yes", otherwise over an empty vector. I read it for captions as well, since the Controllers caption carries it. On control lines the attribute is builder-only, so I erase it along with label. I erase it first because the generator writes it after label, so erasing it leaves the saved label offset valid. If an author ever puts it before label, that ordering needs a look.

For captions I also read box. An empty value becomes "0", which Numbers turns into one number, so only a real "w,h" pair sets boxed, w and h. PanelLabel gains boxed, and the painter draws a button face instead of plain text. Tests should check that an unmarked label stays only on the panel background, that a marked one is copied onto each page it falls inside, that both attributes are gone from the bundled text, and that box="w,h" gives a boxed label of that size.